A player's name has no bound of its own. Saving writes it whole, however long it is, but loading cuts it to the length the save header uses for its own name field. A name can therefore come back different from what was saved, and the player's save entry, the save header and the player records may not agree on the name. Names should have one bound that writing and reading both honour, so a saved name loads back unchanged. A longer name in an older file should be cut to that bound, not refused.

Today `player_write` sends `p->name` through `buffer_write_string` with no limit. `player_read` reads it back through `buffer_read_rows` with `SAVE_NAME_MAX` and `BUFFER_HOLD`, so an overlong name is cut rather than refused. The bound is borrowed from the save header. That ties what a player can be called to a header field, and it makes the write side and the read side disagree: anything beyond `SAVE_NAME_MAX` is written and then thrown away on load.

I want the name to have its own byte bound, `PLAYER_NAME_MAX_BYTES`, applied on both sides. `player_write` uses `buffer_write_text` with that bound, and the read row uses the same constant with `BUFFER_HOLD`. Existing files that hold a longer name still load, cut at the bound. Raising `SAVE_NAME_MAX` instead would keep the coupling and leave writing unbounded. The comment over the rows should say the cut happens at a name's bound, not at the header's.

The same bound has to reach the other places a player's name travels. These are the records codec and `records_add_new`, the header that `game_make_save_header` builds, and the header checks, which probably move to row reads with it. Object and ship names get their own bound in the same way. One thing still needs a look: whether `buffer_write_text` and the read rows cut on a byte count that could split a multi-byte character, and whether that matters here. A test should cover three cases. A name exactly at the bound must round-trip whole. A longer one must be written cut and read back equal to what was written. A file holding an over-bound name must load with the name cut, not fail.